The header comment's bullet labels are uneven. The bin-lists bullet opens with a "Sort bins:" label, and the bullet on distance keys and bin selection is labelled "Decisions:". That label says little about what the bullet covers. The overview should read consistently and name what each bullet describes.

The file's header comment is a bulleted overview. The bullet on sort bins starts with "Sort bins:" and then goes straight on about pfBinLists, pfSortBins, the culler, pfSortContext and pfSortDrawer. The bullet on distance keys is labelled "Decisions:". That bullet explains that keys are world distances (the box centre through the level's matrix), so keys from different levels compare. It also covers what happens to a bin past the order list, a bin without a sort record, and a state group not closed by 11. "Decisions" is vague. The bullet is really about how keys are built and how order is resolved, so "Keys and order:" fits better.

For the first bullet, I drop the "Sort bins:" label and let it open directly on pfBinLists. The subject already names what the bullet covers, so the label only duplicates it. Only the comment text changes, so behaviour stays the same and nothing needs a test. I only need to check that the shortened first bullet still reads cleanly.